The record for one table that an update touches is named `SpecTable`, along with the limit `kMaxSpecTables`. The name makes it sound like part of the restructure specification's own structure. What it actually means is "a table this update rewrites". Readers of the file helpers (clean, copy, restore, locate), the restructure runner, the clone writer and the catalogue tests keep having to work out which is meant. I want the type and its limit to carry a name that says it is a table updated by the row, used the same way everywhere. Behaviour must stay exactly the same.

In this file the table helpers take one table record or a span of them. `DeleteSet`, `KeepOriginal`, `CleanTableFiles`, `CopyTableFiles`, `RestoreTableFiles` and `LocateTableFiles` all do this. From the record they read only `base` and `memo`. They use it to build paths such as folder + base + ".dbf" and to decide whether ".dbt" belongs in the file set. Nothing in them depends on the record being part of a spec. What they care about is that it names a table the update rewrites. So the name `SpecTable` explains nothing here. The problem is purely one of naming: the type reads as the spec's own data, not as "one of the tables this update changes".

I'm renaming the type to `UpdatedTable` and the bound to `kMaxUpdatedTables`. An alias that keeps the old name alongside the new one would leave two spellings alive and the same confusion in place. The fix is only useful if every use switches over. That means the parameter types here, the range-for loops in `CleanTableFiles` and `CopyTableFiles`, and the declarations in the matching header. Those declarations must agree exactly, or the definitions will not match. In the restructure runner I am also renaming the member `spec_` to `row_`. It is initialised from the `RestructureSpec& row` argument, and it reads better as the catalogue row it is. That touches `LocationsOf`, the `updateLocations` index, `locateCheck`, `hasConversion` and every `tables()` call inside `Restructure`.

Beyond this file, the type definition and the constant live wherever `RestructureSpec::tables()` is declared, and that probably needs the rename too. The clone writer's loop over `row.tables()` and the tests also spell the type. Those are the clone folder test, the catalogue form test and the release layout tests, where the clone folder and release layout tests use the `tabmend::` qualified name and the catalogue form test uses the bare one. The catalogue test also checks `tableCount` against the bound. Any other user should be found by searching for both old names. I will not rely on the compiler alone, because comments may mention them too.

There are no edge cases in behaviour. The delete set is still {".dbf", ".dbt", ".mdx"} when `memo == MemoRule::WhenPresent` or `table.memo`, and {".dbf", ".mdx"} otherwise. `KeepOriginal` keeps its all-or-nothing move into "original\". `CopyTableFiles` still creates the target when asked and stops at the first failed copy. `LocateTableFiles` still needs both ".dbf" and ".mdx".

No new test is needed. The existing catalogue and layout tests loop over `s.tables()` using the new name. So if they build and pass, the rename is complete and nothing changed in behaviour. That holds as long as they still check each row's `tableCount` against the renamed limit and the per-table memo and index expectations as before.